Three download tests quietly skip themselves when the stalling price server cannot serve two new days after the last saved day. The tests cover a stalled download keeping prices unchanged, Combine after a Cancel, and the dialog's close box cancelling. A skip reads as harmless, so if the demo market data ever shrinks, these cases stop running and nobody notices. These tests should fail loudly in that situation instead, so the missing coverage is visible.

Right now each of the three tests builds a StallingServer from the service folder and the last saved day date. If port() comes back zero, the test calls QSKIP with "the demo market has fewer than two new days". The server's own comment says it announces two days, sends the first, and then stalls. It does not say that a short market means it never listens. So whoever reads the class has to infer what a zero port means from the three call sites.

The demo market is fixed test data that these tests rely on. Having fewer than two days after the saved ones is not a real runtime condition to tolerate. It means the fixture is wrong. A skip hides that behind a passing run. I'll switch each guard to QVERIFY2 and keep the same message, so the failure still explains itself. I'm not adding a new precondition check or a fixture-level assertion: the per-test check already sits where the server is built, and a one-line swap keeps each test self-contained.

I'll also add a line to the StallingServer comment saying that with fewer than two days after `after` it does not listen and port() is 0. That makes the contract explicit where the server is defined. Other tests that build this server, if any exist, probably deserve the same treatment and still need a look.